parseHeader hangs on a header whose field body runs a long way without its CR LF, such as a subject of several megabytes ending in a bare LF. A hostile or broken server can stall the program this way, and fuzzing has already found it. Such a line should be dropped in time that grows linearly with its length, the same way a properly terminated long line is handled. The parse result and the kept fields must not change. At high verbosity the debug trace should still report each dropped character, one message per character.

Today, when the header scanner meets body text that is not closed by CR LF, it does not skip that run in one go. It drops one character and then scans the rest of the line again from the next character. Each restart walks to the end of the line before it fails again, so the work grows with the square of the line length, and a line of a few megabytes never finishes in practice. The fix is to drop the whole unterminated run in one forward pass. The easier fix, a cap on line length, would change which headers parse, and I want the results to stay exactly as they are.

The catch is the verbose trace. Users at verbosity 6 see "Header scanner dropped the character …" once per dropped character, with control bytes escaped as \x01. The single pass has to keep producing those messages. Going by the current output, spaces and tabs are not reported, so only a, \x01 and b appear for "a\x01 \tb". Also, a bare LF is not part of the dropped run: the Subject still ends up as "\n".

I am adding two tests. The first parses a 4 MiB Subject that ends in a bare LF, at verbosity 0, and expects result 0 with fields Subject "\n" and Date "d". It finishes only if the pass is linear. The second runs at verbosity 6, captures stdout, strips the 15-character prefix from each line (probably a timestamp), and pins the three trace lines. It also pins the result -3, because that Subject has no text. To guard the complexity directly, the benchmark gets an oN case for kept and dropped long lines.